The ROM path and the browse folder are saved to the settings file exactly as they came in, and a ROM given on the command line can be relative. A later start from a different working folder then reads those paths against the wrong place and finds nothing. Saved paths should always be whole paths from the root, and relative paths from older settings files should be read back as whole ones.

Today find_rom copies cl->rom into fe.rom_path with snprintf, and the last ROM candidate is relative. apply_loaded_settings copies "rom" and "browse_dir" verbatim, and save_settings writes the fields unchanged. Anything relative stays tied to whatever working folder happened to be current. I want a helper next to path_parent that turns a path into a whole one. It should leave an empty path or one starting with '/' as written. For a relative path it should resolve the folder part with realpath and keep the last name as written, so that a link to an archive stays the link and the archive's name is kept. A plain realpath on the whole path would follow that link, which is why I do not use it. When the last name is empty, "." or "..", the whole thing is a folder and goes through realpath directly. If the folder does not exist, I join getcwd with the given path.

The result goes into out only when it fits. Otherwise out keeps the path as given and the return is 0. The input is copied first because out may be path itself. The callers are find_rom, apply_loaded_settings and save_settings. Tests should cover symlinked folders, a symlinked file, "../roms/", "linked/..", ".", a missing folder part, in-place use and a buffer too small for the result.